Capturing a window that keeps changing, such as a dialog with a moving progress bar, currently never succeeds, because capture waits for two matching screenshots. Such windows should be captured as they are once they have painted, and still windows should keep the settle wait.

Today CaptureWindow polls GrabScreen. Each time a grab is empty, is all one colour (OneColour), or differs from the previous grab, it resets unchangedSince, and it only reports stable once the picture has stayed the same for kSettle. A progress bar or other animation changes every frame, so unchangedSince keeps resetting, the wait runs out, and the function returns false. Dropping the comparison for everyone would weaken the "finished painting" check for ordinary dialogs, so I'd rather let the caller say which kind of window it is. I'll add a stillPicture parameter that defaults to true, so every existing caller keeps the current behaviour.

When stillPicture is false, only the "painted" condition resets the timer, and the required settle time becomes zero. The first grab that isn't blank is then accepted. The header comment needs to describe this. A test should capture an animated window with the flag off and check that it succeeds. It should also check that a blank or single-colour window still fails in that mode, and that still windows behave as before.